The file benchmark that times our command-line tool against objcopy, srec_cat and xxd -i gives numbers that are hard to trust. Each command runs once and only wall time is reported. On our shared machine that mixes in disk waits, page-cache warm-up and other people's load. The three-way bin2hex and hex2bin lines are also cramped and hard to read. I want each comparison to give a steady figure that reflects our own work, alongside the wall time, and to make clear how the ratios are meant. That way we can tell whether the encoder and emitter speedups are real.

Right now `command` wraps `std::system` in `bestSeconds(1, ...)`, so every tool runs exactly once and I only get elapsed wall time back. The first run of a command often reads the input cold from disk, and the machine is shared, so the wall figure carries noise that has nothing to do with how fast the formatting code is. The rest of this round of work speeds up the hex encoder and the array emitter: a precomputed pair table, writing straight into the output string, buffered array lines. With only wall time I can't tell those gains apart from scheduler jitter.

I'll measure CPU time as well as wall time. Since `std::system` forks a shell that runs the tool, the CPU I care about belongs to child processes. `getrusage(RUSAGE_CHILDREN)` reports user and system time for waited-for children, so reading it before and after each call and taking the difference gives the cost of that command. The counter only includes children that have been waited for, and `std::system` waits, so the delta should cover the shell and the tool. I'll add user and system together, converting the microsecond fields separately. That needs `<sys/resource.h>`. It is POSIX-only, but the benchmark already shells out to objcopy and srec_cat, so it is probably Unix-only anyway.

To keep the first, cold run from counting, `command` will run each command twice and keep the minimum wall and minimum CPU separately. The two minimums may come from different runs, which is fine for a best-of figure. I could raise the count in `bestSeconds`, but that only gives wall time and hides the exit code of every run but the last. An explicit loop lets me check `rc` on each run and still print the "command failed" line. Both minimums start at 1e30 so the first run always replaces them. Running every tool twice doubles the time of the file comparisons. I'll accept that because these are single-file runs.

The result becomes a small struct holding wall and cpu, and printing moves into a `row` helper. Each comparison then gets its own line instead of one line holding both objcopy and srec_cat. The header explains that "ratio" means their time divided by ours, so a value above one means we are faster. The ratio divides by our wall and CPU times. A tool that finishes in practically no CPU time could report zero after rounding and push a ratio to infinity. With images this size that is unlikely, but it's worth a look if the numbers ever look absurd.

Since every command now runs twice, the bin2hex outputs from objcopy and srec_cat overwrite their own files on the second run, which does no harm. I'll delete those two files once their rows are printed so they don't sit on disk next to the large image for the rest of the benchmark. The round-trip check stays as it is: the output of hex2bin is still read back from `back.bin` and compared with the original data. The temporary directory is still removed at the end.

This is a benchmark, not a test, so there is little to pin down with assertions. The one behaviour that must hold is that hex2bin still reproduces the image byte for byte. The existing mismatch message covers that, and it matters more now because the decoder changes shape elsewhere, with `decodeDigits` going away in favour of bytes held in the record. When I run it I'll check that the CPU column is stable across invocations and that no "command failed" lines appear.